When the program is paused before exit waiting for a key at a terminal, a Ctrl-C or a closed terminal does not end that wait cleanly. Either the wait goes on, or the process stops while the terminal is still in its single-key, no-echo mode, so the user's shell is left with echo off. A signal that arrives during the pause should end the wait. The terminal should get back the settings it had before, and the program should still be able to tell which signal ended the wait so it can exit accordingly.

Today the pause switches standard input to a non-canonical, no-echo mode so a single key can end it. The existing terminal test pins that down: it takes one key and checks nothing is echoed. The path where a signal interrupts that read has no test. A SIGINT or SIGHUP there probably either kills the process before the settings are put back, or the read is restarted and the wait goes on. To make a signal end the read, a handler has to be installed that records the signal and lets the read return early. The pause then has to treat that as the end of the wait and still run its restore step. The program also needs a way to learn afterwards which signal arrived. I will expose these as platform::catchInterrupts and platform::interruptSignal, and the platform code behind them still needs a look.

The test opens a pseudo-terminal, makes its slave side standard input, and records the termios flags before the pause. It must deliver the signal only once the pause is really waiting. So a helper thread polls the master side with tcgetattr until ICANON drops, which shows the pause has entered its raw mode. Then it sends SIGINT with pthread_kill aimed at the main thread. A process-directed kill could land on the helper thread and leave the read in the main thread untouched. That is why I capture pthread_self up front rather than calling raise or kill.

After the pause returns, the test joins the helper and compares c_lflag with the saved value. Then it checks that the recorded signal is SIGINT, exiting with a separate code for each kind of failure. It runs inside EXPECT_EXIT because it replaces stdin and installs a signal handler, and neither should leak into other tests. It skips when the machine offers no pseudo-terminal, like the neighbouring test does.

One edge case is a signal that lands after raw mode is set but before the read blocks. The pause should check the recorded signal before waiting, or the test could hang. The wait also must not resume on EINTR, and the restore has to run on every exit path.